Two GIF test files each carry their own identical copy of the code that lets giflib read a GIF from an in-memory byte buffer. The copies can drift apart. Tests should share one helper for opening in-memory GIFs with giflib, in the existing GIF fixture support.

Today DecodeWithGiflib and ViewWithGiflib each define a local TSource struct holding a pointer to the byte vector and a read position. Each also defines a lambda that copies the lesser of the requested count and the remaining bytes, advances the position and returns the count copied, then calls DGifOpen. The code is identical in both places. The fixture support already links giflib for MakeGif, so it is the natural home. I move the source struct into the header as TGifMemorySource, with default members, and put the read callback and DGifOpen call behind OpenGifInMemory. I forward-declare GifFileType so the header need not pull in gif_lib.h.

The source is taken by reference, and giflib keeps a pointer to it as UserData. So it has to outlive the handle, and the header comment says so. Callers still close the handle themselves with DGifCloseFile and still read giflib's error code through the out pointer. Short reads at end of data keep behaving as before, returning fewer bytes with no overrun. The implementation needs algorithm for std::min and cstring for memcpy. The two tests start using the helper, and their existing assertions cover it.